When I zoom the terminal in or out with the keyboard chords or Ctrl+wheel, only the font scale changes. The window stays where it was in pixels, so the grid of columns and rows shifts. Zooming back in and out also leaves the window at a different size than where it started. The window should keep its pixel size as closely as whole cells of the new font allow. Returning to the old font scale should bring back exactly the old size.

Right now `zoom` reads the font scale and calls `vte_terminal_set_font_scale` with the stepped value. The reset chord on `GDK_KEY_0` sets `zoom_scale_reset` directly. Neither path touches the window. The geometry hints still hold the old cell size until something calls `update_geometry_hints`. So the window manager keeps snapping to the old increments, and repeated steps drift. I want a single `set_zoom` that both paths go through. It reads the window size and the cell size, sets the scale, and then refreshes the hints at once, because the window manager sizes the request in whatever increments it currently knows. Only then does it ask for a new size.

The remembering belongs in a per-terminal `ZoomGeometry` that gets the old size, the old cells, the new cells and the frame. That way zooming back can restore the exact earlier size instead of rounding twice. I always call `gtk_window_resize`, even when the target equals the current size. An earlier request may still be in flight, and the latest one has to win. This requires exposing `cell_size` and `grid_frame` from the config code. A font change on reload must forget the remembered size, since the old cells no longer apply. Tests should drive every zoom path, wait for the window and terminal to settle, and check that the window remains base plus whole cells. They should also check that a round trip returns the starting shape.